The drawing plug-in tests mix two jobs. Some tests drive the plug-ins through their loaded libraries: timer threads, redraws and teardown. Others check pure logic directly, such as the countdown's start, pause and finish states, the Clock's fallback for an empty format, and rejecting a truncated CPU line. That makes the file's scope blurry and repeats coverage that belongs with the pure code. This file should cover only library-level behaviour and the /proc readings it still exercises, and its header comment should say exactly that. The time-of-day range test needs the same kind of tidy-up.

Right now this file opens with a comment saying it tests the drawing plug-ins through their libraries (pictures, timer threads, teardown) and their pure parts (the countdown's states, the /proc readings). To do that it includes Timer/Countdown.h and has a standalone Countdown test. That test toggles a 90-second countdown, pauses it, resumes it, checks rounding and flashing at zero, and restarts it. The Clock test also does extra work. It first builds a view with an empty Format and expects a lit picture. Then it asserts that pictureCount is zero before start. Only after that does it get to its real subject, which is redrawing every second and stopping when the object is destroyed. The ProcStats test also checks that "cpu 1 2" fails to parse.

The problem is scope. These pure checks sit next to tests that need FakeHost, loaded libraries and threads, so the file does not have one clear purpose. I want this file to be about behaviour that only shows up when a plug-in is loaded and running: redraws on its own, stops when destroyed, key presses on the Timer. The countdown's state machine and format fallbacks are better pinned down next to the code they belong to. The time-of-day file already moves the same way: it is pure range arithmetic and no longer needs FakeHost or corvane_test.

I could keep everything and only rewrite the header comment. But then the comment would still promise things the file should not own, and Countdown.h would stay a dependency of a library-level test. So I am removing the Countdown test and its include. I am trimming the Clock test to the redraw-and-teardown case and renaming it RedrawsOnItsOwnAndStopsWhenDestroyed. I am dropping the short-line parseCpuTimes check. The ProcStats test keeps the cpuLoad and parseMemoryUse assertions, and the header now says it covers timer threads, teardown and the /proc readings.

The catch is coverage. Before I delete anything I need to confirm, or add, dedicated tests for the countdown states, the empty-format fallback, the "nothing before start" rule and the truncated CPU line. Otherwise they quietly stop being checked. I still need to look at whether those tests exist. The Timer key-press test stays and still checks flashing at zero through the library. The using-declarations for chrono literals like 90s may now be unused here, so I will check that the file still compiles cleanly.

The tests that remain should still pin down a few things. The Clock must publish at least three pictures on its own and stop once the object is destroyed. cpuLoad must read 0.75 for the sample lines and zero when a counter goes back. parseMemoryUse must reject a zero total. The time-of-day file must build without FakeHost.